The main CLI binary does not expose the netkeeper, scalepaint and pelletry tools as subcommands, so users cannot run them from it the way they run gritwright, gritpress or orbisk. All three should be available as subcommands of the same executable.

Today main builds a ui::CommandContext over std::cout and std::cerr and registers each tool by calling its addCommand(app, context) in turn: gritwright, gritpress and orbisk, followed by brinkit's samples and demo commands. Nothing registers netkeeper, scalepaint or pelletry, so their subcommands never reach the parser. The fix follows the existing pattern. I include each tool's command header, keeping the includes alphabetical like the others, and call netkeeper::addCommand, scalepaint::addCommand and pelletry::addCommand with the same app and context. I place the calls after orbisk and before the brinkit commands so the tool commands stay grouped together.

Each of these modules probably already provides an addCommand with the same signature as its neighbours, but I still need to check that. The build setup probably also needs the three libraries linked into this executable. A test should run the binary with each new subcommand's help option and check that it is recognised. It should also check that the existing subcommands still work and that no two subcommand names collide.